The forward spectrum computation works only in one process-wide scratch array. That means two decompositions cannot run at once on different threads. Callers need a way to compute the spectrum in a transform workspace they own. The existing call must keep working unchanged for current users.

Today getfft builds its zero-padded, bit-reversed sequence directly in the global transform_work array and runs fft_stages on it. The band synthesis does the same thing and also uses file-static written and live_blocks arrays. Since the scratch now becomes a struct that carries its own work, factors, written and live arrays, this header needs a second getfft overload that takes a transform_scratch by reference. I only forward-declare the struct here and point readers to spectral/fft.h rather than including it. The old signature stays as is and delegates to engine_scratch(), so existing callers behave the same.

The overload's precondition is that the scratch takes transforms of nfft points. Since nfft is computed inside the call from count, I plan to assert that nfft <= scratch.points rather than trust the caller. getifft_group gets the matching overload, and fft_stages needs to take the scratch. A test should check that the overload given a separately sized scratch produces output bit-identical to the default call. It should also check that two scratches used on concurrent threads give the same results as serial runs.